The parameter-state tests don't follow the project's formatting style, and neither do their neighbouring MIDI-learn tests and the MIDI learner source. Using-declarations are out of order. Small local structs are crammed onto one line. Several statements share a line. Chained calls are wrapped and aligned by hand in ways the formatter doesn't produce. As a result, running the formatter over these files rewrites them, which hides real edits in review noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The parameter-state test file opens with using-declarations for ChangeCounter, linearRange and TestModule from quenvar::test, followed by juce::MidiMessage. That order isn't sorted. Sorted by name, the juce entry belongs first. Several tests also declare a local Case struct on a single line, with all of its members inside one pair of braces. ParameterMenuOfAModuleGroupsItems clears three vectors (ids, headers and ticks) in three statements on one line. Chained setProperty calls on juce::ValueTree children are wrapped with a five-space hand alignment under the dot of the first call, and the formatter doesn't keep that.

The cause is that these files don't match the formatter's output. The companion MIDI-learn test files have the same symptoms: the same unsorted using block, one-line Case and Step structs, and hand-wrapped chains. The MIDI learner source indents the contents of its anonymous namespace and packs if/return pairs onto single lines. So the problem is repo-wide style drift, not something particular to this file, and I'm fixing it in all of these files together so the formatter becomes a no-op on them.

I'll take the formatter's output as the definition of correct rather than tidying by taste. Hand-tweaking every wrap would drift again the next time someone formats. Some of its choices look odd. Where a chain already starts its first call on the opening line, it probably joins the remaining setProperty calls into one long line instead of re-wrapping them. But the tree of the StoredInvertedCurrentRangeOfTheActiveSetBecomesItsFullRange test keeps one call per line, at a plain four-space continuation indent. I'll accept both results as they come. Fighting the tool with manual breaks would reintroduce exactly the diffs this effort is meant to remove.

The main risk is that a whitespace-only rewrite quietly changes meaning. I need to confirm a few things:
- Reordering using-declarations at file scope changes no name lookup, since they name distinct entities.
- Splitting a struct's members across lines keeps them in the same order, so the aggregate initialisers in the case tables still line up field by field. That includes the Case with a trailing "float start, end".
- The long joined setProperty chains still set every key with the same value. That means the inverted UnQ_Prop_CurrentRange pair, the hostile MaxRange, QIndex, pitch_QIndex and units values, and the ±3.0e38 extremes.
- The lambdas inside the case tables stay as they are, each still a single line.

Nothing outside formatting should change. No test names, expected values or assertions move. In the other files, the formatter probably rewrites the lambda openings passed to std::thread so the brace sits on the same line as the capture list. It should also add a closing comment to the anonymous namespace in the learner source. Neither affects behaviour.

For verification, the existing suite is the check. Every test in these files should pass exactly as before, because no logic is being touched. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is what this work is meant to pin down, and it's what keeps later changes to these tests free of unrelated whitespace churn.